The file details dialog shows all of its user-facing text in hard-coded English: the window title, the row captions (name, type, size, the three dates, attributes), the Open/View/Print/Close buttons and their hints, and the "Couldn't open" error. None of it passes through Qt's translation system, so a translated build still shows English here. The version-information text box also has no accessible name, so screen readers announce it as an unnamed edit field. All visible strings in this dialog should be translatable, and that box should carry a meaningful name for assistive technology.

Today TfrmDetails builds every caption with QStringLiteral. That includes the window title "File Details", the label text passed to the local addRow helper, the texts passed to hintedButton for btLaunch, btView, btPrint and btClose, and the hints for the first three. The message in btLaunchClick does the same. QStringLiteral produces a fixed compile-time string, so lupdate never extracts any of these and no installed translator can replace them. The fix is mechanical: because TfrmDetails is a QDialog subclass, tr() is available right there, and the strings are extracted under the class's own context.

This dialog needs only plain tr(). The compare window and its shared pair-side view keep captions in tables or constants, so there I need QT_TRANSLATE_NOOP with QCoreApplication::translate under a fixed context. Here every string is a literal at the point of use, and tr() keeps it simplest. The addRow helper takes a QString caption, so passing tr(...) straight in works without changing its signature. The empty hint on btClose stays an empty QString. Translating an empty string makes no sense and would only add noise to the catalogue.

One edge case is the launch failure message. It is built by concatenating tr("Couldn't open ") with platform::displayPath(path_). That leaves translators a trailing-space fragment and fixes the word order. A "%1" placeholder would be better for languages that put the path elsewhere. For now I'm keeping the existing concatenation so the displayed text is unchanged in English; it is worth revisiting. The mnemonic ampersands in "&Open", "&View" and "&Print" stay inside the source strings so translators can choose their own accelerators.

memVersion is a read-only QPlainTextEdit with no label, so assistive tools have nothing to announce for it. I'll give it a translated accessible name, "Version information". This matches the name the compare view now gives its own version list, so both places offer the same wording to screen reader users. The other widgets pair value labels with caption labels. Whether those need explicit buddies or names is probably covered by the broader accessible-names work elsewhere, and I should check that separately rather than here.

For tests, with no translator installed every visible caption must still read exactly as before: the window title, the row captions, the button texts and their tooltips. The error from btLaunchClick must still start with "Couldn't open " followed by the display path; the injectable openUrl hook makes that easy to drive to failure. A test should also assert that memVersion's accessibleName equals "Version information". I should also run lupdate to confirm the new strings appear under the TfrmDetails context.